Sorting a large zone by name or by type takes far more memory and time than it should. Every record gets a wide sort key holding views of its name and of each rdata field, and the stable sort allocates a second buffer of those keys on top of that. Every comparison also case-folds whole owner names, even when the first few characters already decide the order. The sort should produce exactly the order it produces today, ascending and descending, with ties keeping their order and a repeat sort changing nothing. It should need much less extra memory and do much less work per comparison.

Today `zuRecordCollection::sort` builds one `Key` per output position. The key holds the tag, two flags for SOA and comment lines, a `string_view` of the name, the rank, the layout, the first index and count of its rdata fields, and the output index. Each `FieldKey` holds a `string_view` of the field text and a number. The keys then go through `std::stable_sort`. So the cost is a wide key per record, 24 bytes per field, and the merge buffer stable_sort allocates. On top of that, every comparison of two records on the same tag runs `compareNoCase` over the full names.

I want keys that are small and that decide most comparisons with integer compares. The tag, SOA and comment-line checks fold into one `u64` group: the tag shifted left by two, then the kind in the low bits, with SOA before records and comment lines after. That is the same order as the current flag checks. The first 16 name bytes become two `u64` halves. Each byte is upper-cased through `zuToUpper` on a signed char and XORed with 0x80, so an unsigned compare follows signed-char order. Missing bytes are filled with 0, which maps to 0x80. A name ends at its first NUL, because `compareNoCase` probably stops there too. Only when both prefixes are equal and one name is longer than 16 bytes do I fall back to `compareNoCase` on the real names, which I reach through the output index. Rank shrinks to `u16` and layout to `u8`. I still need to check that every rank and numeric format fits those widths.

Fields stay numbers for numeric fields. A text field becomes an offset and a size into the record's rdata, which shrinks `FieldKey` from 24 bytes to 8. The per-record field range moves out of the key into a `firsts` array with one trailing sentinel. `compareData` reads each record's `data()` only once a text field is actually compared. A missing field is `kEmpty`, whose offset and size of 0 give an empty substring, as the empty view did before.

To drop the stable sort's buffer, I make the comparator a total order: when everything else ties, the old output index decides. Then `std::sort` gives the same result as a stable sort. For descending this still holds, because only `compareLast` is reversed and the index tie-break stays ascending, which is what stable_sort with a reversed comparator does. Comment lines skip `compareLast` entirely and keep their old relative order, as the early `return false` does now. Once the sort is done, I free the field and firsts vectors before building the new output order. I also reserve the fields vector for about one and a half fields per record.

The comparator needs the records, so `KeyCompare` becomes a template over a lambda that maps an output index to its record. The entry now derives from `zuResourceRecord`, so the lambda and the key-building loop have to go through `record()` instead of the old member.

A test has to pin down the places where the prefix could go wrong. It needs names longer than 16 bytes that share their first 16, names of exactly 16, names that differ only in case, bytes at 0x80 and above, and names with an embedded NUL. It should also include duplicate names so the stable tie-break is exercised, and symbols like `-` and `_` whose order depends on folding to upper case. The expected order is a `std::stable_sort` over `zuStrCompare` without case sensitivity, probably equivalent to `compareNoCase`. The test should run both ascending and descending.